The tests' fake X input can click only with the first mouse button and knows no Shift or Insert keysyms. A new test needs to paste through real X events, using the middle button and Shift+Insert. Without these, those paste paths can't be exercised the way a user triggers them.

The helper class XServerInput sends fake X events. Its click(QPoint global) moves the pointer to the screen point and presses and releases button 1, then flushes. The keysym namespace holds only kControl and kEnd. An X11 paste of an empty clipboard can arrive through the middle button (the primary selection) or through Shift+Insert, so a test that sweeps every editable view needs both of those at the server level, not only QTest events.

Writing a second click method would repeat the motion-press-release sequence, so I'm adding a defaulted std::uint8_t button parameter, 1 by default, and passing it to kButtonPress and kButtonRelease. Existing callers keep the left click unchanged, and a caller passes 2 for the middle button. I'm also adding kShift (0xffe1) and kInsert (0xff63) next to the other keysyms. The comment on click should say that 2 means the middle button. The paste test itself checks the outcome: the application keeps running, and neither the views nor the files on disk change.